When the connection that holds an identity's route closes while an older connection of that identity is still open, the identity stops being routable here. The route should move to the newest connection still open, and the router should be told, so operations keep reaching that identity.

The IdentityRouter contract says the server calls identity_routed only when an identity's newest connection finishes its handshake, and identity_unrouted when that route's connection closes. If an identity has several connections and the routed one closes first, the route just ends. The identity drops off the router's view even though it still has a live connection here. The fix is for the server, on close, to pick the newest connection of that identity still open and route it there. I reuse identity_routed for that instead of adding a separate "route moved" callback, because the router only needs to know which hdl now holds the route. The header documents that a moved route also replaces the one already held.

The server-side change is elsewhere and still needs to be written. Probably it should only pick connections that have finished the handshake. If none is left, it should call identity_unrouted as before. I also need to settle whether the new route is announced before or after the unrouted call for the closed hdl, so routers keyed by hdl stay consistent. A test should open two connections for one identity, close the newer one, and check that the router sees identity_routed with the older hdl. Closing the last connection should still produce identity_unrouted.